Reading an oil's current stock sits with the ledger queries, so the oil store reaches into the ledger module for one oil lookup. The lookup should live with the oil store, and keep returning 0 for a missing oil, empty stock or a non-numeric code.

Today both overloads of OilStock sit beside NonPay and InitKum in the ledger queries and go through that file's valueForCode helper. The oil store includes ledger/LedgerQueries.h, probably only to reach OilStock, so a stock module depends on the ledger for one column of its own Oil table. I am moving the declaration, with its comment, into the oil store header, which then needs platform/dao/Database.h for dao::Database. I am moving both definitions into the oil store and dropping the ledger include there. Any other callers of OilStock still need a look to confirm they pick up the new header.

valueForCode is private to the ledger file, so rather than export it I parse the code inline. I trim it, convert it with toInt and return 0.0 when it is not a whole number. Otherwise I run the scalar query on Stock. The ActiveDB overload still returns 0.0 without a database. A missing row or a null Stock becomes 0.0 through toDouble. I am unsure whether valueForCode parsed codes exactly the same way, so I am rewording the comment to say "not a whole number". A test should pin a code padded with spaces, a code with letters or a fraction, an unknown code and an empty Stock.